When the import stores a contract and its annexes, the annexes are written through a global settings connection instead of the import's own database connection. That connection may not be the one inside the import's transaction. Annex storage and the schedule rebuild should run on the connection the caller holds, so one commit or rollback covers the whole row.

Today `RowMapping::ReadAnnexes` takes only the contract and row. For each annex it calls `schedule::AddAnnex(contract.DocID, annex, false, message)`. `AddAnnex` then fetches its connection from `DocInfoSettings::Database()`. Meanwhile `RowStep` in the import already holds `db` and commits it after `ReadAnnexes`, the file link and `RebuildSchedule`. If the settings connection is not that `db`, the annex inserts probably fall outside the row's transaction, which breaks the promise that `ReadAnnexes` runs inside the caller's transaction. I will pass `db::Connection&` explicitly instead of repointing the global. That makes the dependency visible and lets tests hand in their own connection.

So `ReadAnnexes` gains a `db` parameter and forwards it to `AddAnnex`. `AddAnnex` takes `db` and drops the `DocInfoSettings` include. It also passes `db` to `RebuildSchedule`, as `RowStep` now does. Every other caller of `AddAnnex` and `RebuildSchedule` still needs a look. The `AddAnnex` tests should pass `db.Connection()` and keep checking two cases. First, a failure inside a caller's transaction leaves that transaction open for the caller to roll back. Second, a closed connection raises `db::DbError`.